When a tool is started with the environment inherited, the process runner copies the whole process environment at the moment of each spawn. So children see whatever the application has since changed in its own environment, and a spawn can read the block while another thread is changing it. What a child inherits should instead be a fixed set of variables that the owner supplies when it creates the runner, normally the variables the application started with. The older `runSubprocess` call form, which builds its own runner with no way to pass that set, should be retired in favour of the runner interface.

Today `buildEnvironment` walks the global `environ` whenever `inheritEnvironment` is true. It does this inside `Subprocess::spawn` and in `PosixProcessRunner::launchDetached`, so the set a child gets is whatever the process holds at that instant. Runs can happen at the same time as each other, and the existing concurrency test exercises exactly that. So a `setenv` anywhere else in the program races with this walk, and any variable the application sets for its own use leaks into every tool it runs. Tests that want a known environment for children also have to change the real one.

I will make the inherited set a value the runner owns. `PosixProcessRunner` takes a list of name/value pairs in an explicit constructor and keeps it. `run` and `launchDetached` pass it into `buildEnvironment`, which now emits "name=value" strings from that list instead of from `environ`. The request's own variables still go on top and replace an inherited entry of the same name, as before. `Subprocess` receives the list as a const reference next to the request. That is fine because the runner outlives the blocking `run` call that builds the `Subprocess`. I considered taking a snapshot of `environ` lazily in a default constructor. That would only move the race to a different moment and keep the hidden global dependency, so I drop the default constructor altogether. The `extern char** environ` declaration goes away from this file.

Callers still need an easy way to get "what the application started with". For that I add a free function that turns a null-terminated "NAME=value" block into ordered pairs. It splits at the first '=', so values that contain '=' survive whole, and it skips entries that have no '=' at all. A null block pointer gives an empty list. Whoever constructs the runner, probably at startup, should call it on the startup environment once and hand the result over. Those construction sites still need a look, because every `PosixProcessRunner()` there stops compiling.

`runSubprocess` and its `SubprocessOptions`/`SubprocessResult` mirror exist only to adapt to `PosixProcessRunner().run`. Without a default constructor the wrapper would have to choose an environment on its own, which is the very thing I'm removing. So I delete it, along with the include of "platform/Subprocess.h", and that header probably goes too. Any remaining users of `runSubprocess` need to move to a `ProcessRunner` they are given. I still need to look for them.

Some edge cases. With `inheritEnvironment` false, nothing from the list is used, which matches the reworded header comment about the application's own variables. Ordering is kept, so children see variables in the same order as the startup block. Request variables are still validated as before: a name that is empty or contains '=' or a NUL is rejected.

For tests, the runner tests should build their runner through a shared helper that parses the test process's environment, so that the existing behaviour keeps passing. The test for the old call form is removed. Beyond that, I want tests that pin down the parsing function: splitting at the first '=', skipping entries without '=', and treating a null pointer as empty. I also want a run with a custom inherited list to show that the child sees exactly those variables. The same run should show that a request variable replaces an inherited one and that `inheritEnvironment = false` hides the list. A variable set in the test process after the runner is built must not reach the child.